The window code looks up language-table texts through bare literals such as "Str009", "Str010" and "Str522", and these are scattered across the window host, the main window, the presenter and the settings cards. The same identifier gets repeated in several places, and nothing in the code says what each one means. We want each text the window asks for to be referred to by a meaningful name defined in one place. Then a typo or a mismatch between two uses cannot happen silently.

In WindowHost::chooseFile, the save dialog's caption comes from caption("Str009"). The load dialog's title comes from caption("Str010") when the kind is LoadProfile, and otherwise it is an empty QString. chooseColour uses caption("Str522"). The main window's buttons use the same "Str009"/"Str010" strings, and so do the result and image-change captions. A reader has to know the table to see that these belong together. I'll put the identifiers into one header as named std::string_view constants, such as kSaveProfile, kLoadProfile and kChooseColour. These should probably be string_view, since caption already takes string_view-like ids in retranslate's confirms array. Then I'll switch every call site over. I'm not adding a lookup layer or an enum. The string values stay the same, so the text lookups are unchanged.

The header also has to cover the numbered runs, such as the LED modes and the key page's gesture toggles that start at 700. ReportRateCard still builds "Str" + number itself. For those, I'll record only the first number of each run rather than every member. Behaviour should not change. A test can check that each constant still equals its former literal, and that the dialog captions resolve to the same text as before.